Tick values on the Mohr plot axes are meant to be the double nearest the exact decimal value of each multiple of the tick step (3 × 0.1 should give the double of 0.3). For steps with a large or very small power of ten this no longer holds, so values can be off by a rounding step and may print with stray digits. Every multiple should be correctly rounded from its decimal value, whatever the exponent.

Right now TickStep::times multiplies the whole-number multiple by the mantissa. It then multiplies by std::pow(10, exponent), or divides by pow(10, -exponent) when the exponent is negative. The comment assumes that power of ten is exact, so only one rounding happens. That holds only while 10^n fits exactly in a double. For large magnitudes such as 1e30 the power is already rounded, so the result is rounded twice and can miss the nearest double. There is also the question of how exact std::pow is on each platform. Hand-tuning the power, for example with a table of exact powers, would not help past the exactly representable range.

So I build the decimal form instead: the product printed with std::to_chars in fixed format at zero precision, then 'e' and the exponent, all in a 64-char buffer. I read that back with std::from_chars, which rounds correctly. This relies on multiple × mantissa being a whole number, since zero precision would round a fraction away. I will make that rule explicit in the header comment. A negative product still prints with its sign. I still need to check that the toolchain supports floating-point to_chars and from_chars. Tests should pin down that times(3) on a step with mantissa 1 and exponent -1 equals 0.3, that exponents of 30 and -30 match the literal doubles, and that value() still agrees with times(1).